When a tree node is collapsed while one of its descendants is selected, that descendant stays selected even though it is now hidden. The window keeps showing its page. Collapsing should move the selection to the collapsed node the same way a user click would, so the visible selection and the displayed page match. If the current page refuses to be left, the node should reopen so the selected item stays visible.

Today the dialog reacts only to currentItemChanged, which sends OnCurrentTreeItemChanged on to OnTreeSelChanged. A collapse does not change currentItem, so nothing runs. The hidden descendant stays current and its page stays up. I'll connect itemCollapsed in OnInitDialog. In the handler I walk up from the current item's parent to see whether the collapsed item is a strict ancestor. If it isn't, I leave it alone, and that includes the case where the collapsed item is itself current. If it is, I call setCurrentItem(item) instead of switching the page directly. That routes the change through the existing selection rules, so OnTreeSelChanging can still refuse it.

If the page refuses, currentItem won't equal item afterwards. I then re-expand the node under a GuardScope on m_nTreeChangeGuard so the program's own change doesn't rerun the rules. I also return early when the guard is already nonzero, so collapses the program makes itself are ignored. Tests should cover three cases: collapsing an ancestor of the selection selects the ancestor, a refusal reopens the node with the old selection kept, and collapsing an unrelated node changes nothing.